The main form class that runs a board exposes most of its state as open public fields: its paint state, viewport, command queue, release point, transparency flag, start-timer flag, screen picture, shown board and more. Tests and views reach in and change these fields directly. Nothing guards how they change, and it is hard to see which part of the form owns which behaviour. The form should keep the same behaviour but offer it through clear, named parts: commands, pointer handling, see-through window, start-up, picture, part exchange and key handling. Its remaining state should be read through accessors and changed through setters.

Today TMainForRunF carries a long list of public data members. The main-view tests read `PaintState`, `Viewport.ClientW`, `ScreenImage`, `ReleasePoint`, `StartTimerEnabled` and `ShownBoard` as plain fields. They write `TransparentBoard` straight in. They walk `CommandQueue` as a container and call `PostCommand`, `DrawingMemoryToWarm` and `WarmDrawingMemory` directly on the form. Other suites go further: they assign `EditorMode`, `DragOutDisabled`, `DragSource`, `PartDrag`, `DataFolder` and `DocumentPath`, and they call `CommandQueue.clear()`. The form is one large object whose state anyone can rewrite, and its separate concerns are not visible.

I want to split those concerns into owned parts that the form hands out by reference. The parts are `Commands()` for the queue, `Pointer()` for mouse routing and the release point, `SeeThrough()` for the transparent-board window behaviour, `StartUp()` for the start timer, `Picture()` for the screen image and drawing-memory warming, `Exchange()` for dragging parts out, and `Keys()` for keyboard routing. The scalar state that stays on the form becomes getters such as `PaintState()`, `Viewport()`, `ShownBoard()` and `BoardRoot()`, plus setters such as `SetEditorMode`, `SetDataFolder` and `SetDocumentPath`.

I considered keeping the fields and only adding accessors beside them. That would leave two ways to reach every piece of state, and the tests would keep using the direct one. I also considered moving everything into one big "state" struct. That would gather the fields without giving them owners. Separate parts, each with its own header, let each test include only what it touches: this file needs the command queue, pointer routing, see-through window, start-up and window picture. A change to one part then does not ripple through every user of the form.

The queue deserves care. Tests iterate it, check `size()` and `front()`, and clear it. The command part therefore needs a read-only `Queued()` view that still supports range-for, `empty`, `size` and `front`, plus an explicit `Clear()`. The `Queued` helper in this file only needs a const form, so `Commands()` must work on a const form. `BoardRoot` was a smart pointer that callers unwrapped with `.get()`. Its accessor should return the raw pointer so part construction stays simple. The transparent-board flag is read when the pointer enters the view to decide on `WindowDoesNotAcceptFocus`. The see-through part has to keep that read live and not cache the value.

Everything that touches the old fields has to move with the form. That includes this test file, the drag-out, part-drag and undo-lesson suites, and probably MainView itself along with other views and app code that read these members. Those places still need a look. The move is mechanical, but each use has to pick the right part. For example, `ButtonsDown` belongs to pointer routing, while `DragSource` and `PartDrag` belong to part exchange.

No behaviour should change, so the existing tests are the check once they are rewritten against the new interface. A resize to 750 × 500 must still give `ClientW` 750 and `BoardScaleX` 2.5. A click at (300, 290) in a 600 × 580 window must still give a release point of (300, 200). Toggling transparency must still flip the focus flag on enter. The start-up timer must stay enabled for three loop turns and then stop with `PaintState()` at 0. Drawing-memory warming must still wait while a button is down. Posted commands must still open the anim editor and the page list.